The game script's state numbers, such as the start-game state, are reached through the game script class itself. Scene tests and xvfb game apps that only want to start a game have to pull them from there. Those states should live in one scene-level home that these callers can name without depending on the game script's own declarations.

This xvfb scene app drives the game in steps. At step zero it loads the game configs, asks the script to enter the start-game state through MjGameScript::kStartGame, and quits with "no game" if no screen comes up. The state constants are moving out of MjGameScript into a header of their own, mahjong/scene/MjScriptStates.h. Once they move, this reference no longer compiles. So I include that header and call DoState with MjScriptStates::kStartGame. The rest of the step logic stays the same.

The same edit is needed in every test and app that names these states, and the sibling xvfb app too. Some states become generic AppScript ones instead: kAnimationEnded, and kAnimationSkipped in place of the old sequence-skipped state. Other callers need checking for those. Game types also change from ints to an enum alongside this, which probably touches other callers. Here the existing "no game" check and the scene run are what confirm that the start state still resolves to the same behaviour.